When the temporary version cannot be deleted but the clip is already back on its own version, the capture still warns that the HALD node may be on. It also names the leftover version only when deletion plainly failed. This is wrong. The node was only ever on in the temporary version, and the warning can lead to a switch-off of the user's node that Resolve refuses. The leftover version should be named whenever it was kept or may have been.

Today `haldMayBeOn` means only that the program changed the grade without saying it put everything back itself. So a run that ends on "RESTORED:TEMPORARY_LEFT" still counts as a possibly-on HALD node, and the later switch-off goes after the user's node where the clip now is. Worse, `ProgramAnswers` treats that line the same as "BACK", so a kept temporary version cannot be told apart from an ordinary return. I am giving it its own `temporaryKept` flag. Then `AutoDisableOutcome` can say the HALD node may be on only when neither the capture program nor the restoring program saw the clip on its own version again. `temporaryVersionLeft` should also cover a version that may have been kept, for example when a program stopped after the clip was back. The field comments need rewording to match, and the code that fills these fields needs a look as well.

The tests should cover two cases. In one, Resolve refuses `DeleteVersionByName`. In the other, it answers True without deleting. In both, the clip should end on Version 1, the HALD node should be off there, and the warning should name the leftover version. Another check makes the switch-off of the user's node return False; nothing should ask for it. One more case writes a LUT and a DRX still, and the capture's own message must still come through beside the warning.